Every encoder page (x264, x265, Audio and the others) builds its own layout by hand: the main panel, the bottom strip with the encode button, the grids of labelled rows, and the parameter memos with their Reset and Edit buttons. The pages drift apart. Label columns have different widths on different pages, so fields jump sideways when you switch tabs. The HEVC output filter is repeated in several places. We want one shared page skeleton that every page uses, so the pages look and line up the same, and so a new page is quick to write.

Today the form-builder header offers single-control helpers such as Label, FileEdit, Combo, Spin, Duration and Panel, plus kStripHeight for the bottom strip. Each page assembles everything above the control level on its own: the panel and strip pair, the grids, and the memo blocks. The header also declares ExecutableFilter(). That is a platform question, not a form question, and the pages now call desktop::ExecutableFilter() instead. So I drop the form:: declaration here. Any remaining callers of the old one still need a look.

I am moving the repeated skeleton into the form namespace. NewEncoderPage takes the page's object name and its encode button. It returns the page, its main panel and the panel's column layout as a small struct, which the pages unpack with structured bindings. Returning a struct beats out-parameters or a page base class, because the pages are built as TfrmMain members, as CreatePage264 and CreatePageAudio do. Grid(labelColumn) marks grids whose first column should line up across pages. EqualiseLabelColumns(window) then walks the window and gives all of them one width. This has to run after every page exists, probably once the window has been built. If it runs earlier, some grids are skipped and the jump stays. FileRow, LabelledRow, MemoBlock, ResetButton and EditButton cover the rest of what is repeated. FixedPitchFont gives the Info page a monospace font at the window's font height. These new signatures need forward declarations for QGridLayout, QLayout and QVBoxLayout, and an include of QFont, since the font is returned by value.

The x265 output and both Dolby Vision layers share one save filter. It becomes an inline const QString so there is a single definition across translation units. The x264 filter stays local to its page because only that page uses it.

Tests should check three things. Label columns built with labelColumn set end up the same width after EqualiseLabelColumns, while grids made without it are left alone. FileRow places the optional extra button only when one is passed. Each page's object names, such as btnEncode264 and tsAudio, survive the move, so settings saved by name still load.